The card text tags come from a paint-it-yourself label class of their own, while icon badges use a separate rounded-label painter. Two near-identical painters drift apart. I want one shared way to get a tinted, rounded, optionally bordered label without a style sheet, so tags and badges draw the same way.

Today the icons header offers badge(), built on a private BadgeLabel that fills a rounded rect of its background colour with no pen. The card parts code has its own TextBadge, which paints a rounded rect inset by half a pixel with a 1-pixel pen at half opacity of its colour and a 10% fill, radius 5. The only real difference is the border. So I give BadgeLabel an optional border colour and expose it as a plain rounded label taking background, radius, border and parent. When the border is valid it draws the half-pixel-inset rect so the 1-pixel line sits crisply inside the edge. When it is not, it keeps the old no-pen full rect, so badge() looks the same as before.

textBadge then builds its tag from that label and sets text, bold 11-pixel font, margins and WindowText palette itself, and TextBadge goes away. A test should check that the tag keeps its margins, font and text colour, and that badge() still paints without a border.